When a damaged PDF has to be rebuilt by scanning the file, recovery only succeeds if a classic "trailer" keyword with a /Root entry is found. Files that keep their trailer in a cross-reference stream fail to open after a rebuild, and objects that live only inside object streams are never found, because the scan sees only plain object headers. Files that have lost their trailer entirely also fail, even when a usable catalog is present. The rebuild should recover these cases too: take the newest cross-reference stream as the trailer when it is newer than any trailer keyword, make the objects inside object streams reachable (newer data winning), and, when no trailer survives, use a catalog with a page tree as the root and report that it did so.

Right now `reconstruct` reads the file in blocks. It collects `endstream` positions, and `scanLine` handles object headers and the trailer keyword. `readReconstructedTrailer` sets `root_` and `trailer_` only from a dictionary that follows `trailer`. If no such dictionary has a /Root reference, `rootFound` stays false and the rebuild fails. The rebuilt table also has only `InFile` entries from headers. Nothing ever enters `Compressed` entries, so a file whose pages sit in object streams has holes even when the root is found.

I already walk every byte of each block looking for `endstream`. At that point I can also note where the names /XRef, /ObjStm and /Catalog appear as whole tokens. The byte after the name must be white space or a delimiter, so /XRefStm does not count as /XRef. The helper reads one byte past the name, and I still need to confirm that the loop's look-ahead (the kept tail and `kLineHead`) always leaves that byte in the buffer. A mark does not prove that an object has that type. So after the scan I sort the object start positions and map each mark to the object whose header comes last before it. Then I fetch that object and check its /Type. A stray name inside a string or in stream data then costs one fetch and nothing else. I find this sturdier than trying to parse stream dictionaries during the line scan, and cheaper than fetching every object.

For the trailer, I record where the trailer keyword was read in `rebuiltTrailerPos_`. I walk the /XRef marks from the end. I stop as soon as a mark's object starts before that position, because then the trailer keyword is newer. The first qualifying XRef stream with a /Root reference becomes the trailer. For object streams, several marks can fall in one object, so I skip a number equal to the previous one. I also sort the streams by offset, newest first. When they are indexed, an entry is set only if its offset is still -1. That way a real object header always beats a compressed copy, and a newer stream beats an older one. I also skip member numbers that are not positive or that reach `maxObjects_`.

Encryption is the awkward part. Object stream data may need the file key, and that key is not known until `setEncryption` runs. So I keep the found streams in `pendingObjStreams_`. When the chosen trailer has an /Encrypt reference, I leave them pending and index them from `setEncryption`. Otherwise I index them right away. Indexing swaps the list out first, so it runs at most once. Both new members are reset at the start of `reconstruct` so that a second rebuild starts clean.

If there is still no root, I take the last object marked /Catalog that really is a Catalog dictionary with a /Pages reference. I build a minimal trailer dictionary holding only /Root, and report a syntax error that names the object. That way the user sees that the catalog was guessed.

Tests should cover several cases. First, a damaged file whose only trailer is an XRef stream. Second, an incremental update where a trailer keyword follows an older XRef stream, in which case the keyword must win. Third, objects present only in object streams, including one member that also has a direct header (the header wins) and one that appears in two streams (the newer stream wins). Fourth, an encrypted file whose objects sit in object streams. Fifth, a file with no trailer but a valid catalog, where I check the reported message. Finally, a name like /XRefStm that must not count as a mark.